Applying a mesh can write node coordinates into table 4 that the checker will later refuse, such as a coordinate out of range or a negative radius. A file broken this way should never be produced. When the mesh replaces existing items of a table, the user should also be told which items went, so they can give them again.

Today Apply checks the mesh's tables against the problem type before it writes anything. It does not check the nodes against table 4's column rules. A node whose coordinate lies outside the column's range, or whose radius is below 0, goes straight into the file, and the checker refuses the file afterwards. I will have the nodes judged by the checker's own rules: each coordinate is formatted as the file will hold it and read through table 4's column reader. That way the two can never disagree. The first failing node makes Apply return an Error and change nothing. FaultyNode, counted from 0 and -1 when no node fails, tells the caller which node it was.

A table whose items the mesh replaces also needs a report, not just the tables whose items it removes. So Result gains Replaced, one line per table. The removal note can be shared with a different lead, "Replaced in table 7 by the mesh's". Tests should pin down that a negative radius is refused with FaultyNode set and the text unchanged, and should check the wording of the Replaced line.